Stray debugging output is still printed to stderr during runs: a line fires whenever the interval command is confirmed, and lost-record reports carry a "DEBUG" prefix. Please remove the leftover debug noise and keep the lost-record report, worded as a proper diagnostic.

Right now, every time a command is confirmed and its code is 2, the confirmation handler bumps tally_.confirmed and then does extra work. It fetches a SimState through StationSimGetState on run_.sim(), only to print the interval minutes and the console's hist_last_time with a "DEBUG" tag. That was an investigation aid. It adds a simulator state query to a hot path for no functional reason, so I'm dropping the whole block, including the SimState fetch. After that, the code falls straight through to the alarm check as before, and the confirmed_ map and held logic stay unchanged.

The lost-count loop is different. When a time falls within the image header's first_time..last_time range but is missing from stored, it prints a message that is genuinely useful. So I'm keeping that print but rewording it to "lost: the data set of <time>" and dropping the DEBUG prefix. The return value of lost doesn't change. Any test or script that greps stderr for the old "DEBUG lost" text will probably need updating. A test could assert that no DEBUG lines appear and that each missing in-range time yields exactly one "lost:" line.